On the staff accounts screen, pressing "저장" straight after typing skips the ID checks that normally run when the operator leaves a cell. The save can write an ID that another owner's staff already uses, even in another letter case or with accented letters (CAFÉ / café). It can also write two new rows with one ID, a new row that repeats a loaded row's ID, or a password with a pasted line break. The database itself does not stop a second account with the same sign-in ID. Separately, the "실행할 내용이 없습니다." message shows an internal query name to the operator. Each sign-in ID should belong to exactly one account, and these errors should be caught before anything is written.

Today the ID checks on the staff grid run from focus-out. Leaving an ID cell compares the text with the database ("이미 가입된 아이디입니다") and with the other rows on screen ("등록중인 아이디입니다"). On failure the cell goes back to its old text, as idTakenByAnotherRowOnScreen shows with "OLD". Rows filled in and then saved at once never trigger that path. The save writes whatever the grid holds, so everything the focus-out checks guard against can still reach MasterUser.

One option is to force the current editor to commit, so the focus-out fires before the save. I don't like it. It only covers the one cell that has focus, not rows set without focus at all. It would also revert the text on failure, and on save I want the typed rows left in place for the operator to mend. So the save runs the same checks itself, on every row it is about to write, before it writes anything. If one row fails, it shows that single message and writes nothing. The test pins this by comparing the MasterUser count before and after, and by checking that the first new row still holds its ID.

The checks must match across owners and across letter case, beyond ASCII. The test adds "café" under m_master + 100 and types "CAFÉ". A case fold that only handles ASCII would miss that pair, so I probably need a Unicode-aware fold on both the screen side and the database side. Whatever lower-casing the database offers needs a look to see whether it folds É. The duplicate check within the grid has to cover new rows against each other ("NEWX" / "newx") and new rows against loaded ones ("s2" against S2). Passwords and IDs with line breaks or control characters are refused too. Sign-up already refuses them with "아이디와 비밀번호에는 줄바꿈이나 제어 문자를 쓸 수 없습니다", since the values are kept one line each in Env.ini. The staff save should use that same wording.

The screen is not the only writer of accounts, so the database should also hold the rule on its own. My plan is a uniqueness guard on the case-folded sign-in ID. A second addStaff for the same master with "café" after "CAFÉ" should then raise data::DatabaseError of kind FailureKind::Refused. That test calls the fixture directly, so it checks the database rule on its own, apart from any screen logic. The sign-up path has to keep working with this guard in place, including an accented new owner who signs in right away. That probably means the sign-in's upper-casing and the database fold have to agree.

While I am in the save path, the "nothing to write" message drops its "(UniQueryMember)" suffix. The query name belongs in the log memo, not in the operator's dialog. saveWithNothingToWriteSaysSoInKorean changes to expect the bare sentence.

The tests should pin five cases, each with its exact single message and an unchanged account count: another owner's ID in another case, an accented ID in another case, two new rows sharing an ID, a new row reusing a loaded row's ID, and a pasted line break in the password. A separate test confirms the database refuses the case-folded duplicate with the Refused kind. The test file also needs the DatabaseError include.